The layout checker used by the visual tests misses two kinds of fault people do notice. A push button whose title fits but nearly touches its frame passes today, even though it looks cramped. A modal sheet can also sit partly outside the part of the main window it covers, or have its own buttons cut off at its edge, and nothing reports it. The checker should flag both cases and name the widget, so the tests catch them across every view, language and theme.

Right now buttonFault works out how much width a push button's title needs, adding the icon width plus 4 when there is an icon, and compares that with the room the style gives its contents. It fails only when the title exceeds that room plus the one-pixel slack. A title can therefore end up flush against the frame and still pass. Fusion's own push button leaves only 3 px between the title and the frame, so a title can look like it touches the frame without ever overflowing. I want a second threshold: unless the button is flat, the title plus a margin on each side has to fit. I'll add a titleMargin constant of 6. Flat buttons have no drawn frame for the title to crowd, so they are skipped. The message should give the room left beside the title and the room needed.

For sheets I'm adding sheetMisfits(sheet, area), which the tests can feed with WindowPlacement::sheetArea. It checks that the sheet's frameGeometry lies inside that area. It also checks that every visible button in the sheet sits inside the sheet's rect. Buttons inside a QAbstractScrollArea are exempt, because a list scrolls to them and a cut-off edge there is normal. So I walk up the parent chain looking for a scroll area. Mapping each button to the sheet gives a rect I can test directly.

For tests, one should build a button whose title only just fits inside the style's room and check that exactly this new fault is named. The older "title needs" case should still report on its own. For sheets, a sheet placed past the area, and a button pushed outside a small sheet, should each produce one fault.